Building Python market definitions and market books passes dozens of values by position: strings, flags and small integers one after another. Two neighbouring bools or int32s could be swapped and nothing would catch it; the wrong value would just reach users under the wrong attribute. The definition's field list is now kept in one shared table, so this construction should also follow that table and set each field by name. That way adding, removing or reordering a definition field cannot leave a mismatch. If filling fails part way, the half-built object must be released.

Right now build_definition makes each MarketDefinitionRunner by passing eight values in order to make<MarketDefinitionRunner>. It then makes the MarketDefinition with one make<MarketDefinition> call of about thirty-five values. These are a mix of optional strings, plain bools, int32s, a double and the converted times. to_market_book does the same for MarketBook, starting with an AccessChecked{} and ending with an empty std::optional<int32_t>. Each call is correct only if its order matches the member order of the record struct exactly. Many members share a type (bsp_reconciled, complete, cross_matching, in_play, runners_voidable), so the compiler cannot tell when two of them are swapped.

The MarketDefinition members and the cache fields now come from the shared PALISAR_MARKET_DEFINITION table. A positional call would still depend on the table's order while giving no name-level check. So I want a small helper, make_filled<R>, that takes a fill callable. It makes a default R with make<R>(), passes the record from record_of<R>(o) to the callable, and returns the object. If fill throws, it drops the reference and rethrows, so a failed copy does not leak. Every field then appears as d.x = c.x, and a wrong pairing is visible by name. The runner and the market book use it with hand-written assignments. Their fields are not in the table, and eight or eighteen named lines are easy to read.

For the definition I expand the table twice. The first pass handles only the Time kind. It converts each time with parse_datetime_or_none into a local Ref named after the member, returns nullptr if parsing fails, and turns Py_None into an empty Ref. That keeps the old held_or_none meaning: an absent time is an empty OptionalHeld, not a held None. The second pass, inside the fill, copies plain kinds directly. For a Time it moves the Ref into an OptionalHeld and copies the text into the m##_text member. For Runners it moves in the runners list as Held. I do the conversions before the object exists so that Python errors come out before fill runs, and only C++ copies can fail inside it.

One effect to check: the record now gets a _text member for every field the table marks as Time, and this builder copies text for each of them. Whichever fields the table marks as Time will all carry both the datetime and the text. The property getters probably need a look to confirm they expose what is wanted. In MarketBook the member is named inplay while the cache uses in_play. The named form makes that mismatch explicit, where before it was hidden by position.

For MarketBook I no longer pass AccessChecked{} or the trailing empty optional int32. The fill leaves that last member as make<R>() default-constructs it, so I need to confirm that make<R>() gives the same empty state and a correctly set-up AccessChecked base. The kind macros defined here need names that do not clash with the PALISAR_RECORD_ macros used for the struct.

A test should build a definition where every field has a distinct value and check that each Python attribute shows its own value. That matters most for the adjacent bools and int32s. It should also check that an absent time reads as None while a present one gives a datetime plus the original text. For the market book, distinct bet_delay, number_of_winners and the counts should each show up under the right attribute.